The draw registration screen reads the system clock directly for its dates. This covers the default selected draw date, the default Desde/Hasta history window, and the bounds offered in the three date pickers. Because of that, the screen's behaviour depends on when it runs, and tests can only compare against whatever "today" happens to be. That makes them fragile around midnight and unable to check fixed dates. The screen should take "now" from the program's single, replaceable notion of the current time, so tests can pin it to a known moment.

Right now `RegistrarSorteoScreen` calls `QDateTime::currentDateTime()` in its constructor to seed `_fechaSeleccionada`, `_fechaDesde` (thirty days back) and `_fechaHasta`. It calls `QDate::currentDate()` in `_seleccionarFecha`, `_seleccionarFechaDesde` and `_seleccionarFechaHasta` to bound the pickers. `_seleccionarFechaDesde` is worse than the others: it reads the clock twice, once for `hoy` and once for the one-year-back `inicio`. Around midnight those two reads could disagree. Tests for this screen end up comparing button text and the request body against `QDate::currentDate()` too, so they never assert a concrete date.

The project has, or is gaining, a small clock module under platform, `Reloj.h`, with `reloj::ahora()` and `reloj::hoy()`. Tests can swap the time source with `reloj::fijar`. I want every date this screen uses to come from there. I could inject a clock into the screen's constructor instead, but the tests are set up to fix the time globally in `SetUp` and clear it in `TearDown`. That way the screen's signature stays untouched and nothing that constructs the screen has to change.

In `_seleccionarFechaDesde` I take one `reloj::ahora()` and derive both `hoy` and `inicio` from it. That removes the double read. The constructor likewise reads the clock once and derives all three fields from that value. The other two pickers only need a date, so `reloj::hoy()` is enough there. The picker bounds keep their meaning: two days back to seven ahead for the draw date, a year back to today for Desde, and `_fechaDesde` to today for Hasta. The existing comment about a window starting after today still applies. I also need to include `platform/Reloj.h`.

On the test side, the `Registrar` fixture should fix the clock at a constant moment and reset it afterwards. It should also reset the cierre module's own clock, which probably has a similar hook. The tests should check that the "Fecha del Sorteo" button shows that fixed day. They should check that the registration request carries its ISO date in `fecha`. Applying that same fixed date should still forget a preview.